The import-audio dialog's data types, the choices it shows and the answer it returns, sit in the top-level morvane namespace. The functions that build and describe them live in morvane::ui. Everything for this dialog should live together in the ui namespace, so the header is consistent and callers find it in one place.

Today the header opens namespace morvane, declares ImportAudioChoices and ImportAudioAnswer there, and then nests a separate ui block for MakeImportAudioChoices and FrameLengthText. So the function returns morvane::ImportAudioChoices while it is itself morvane::ui::MakeImportAudioChoices. The header's comment already calls these types plain data for the dialog, so they belong with it. I will open a single morvane::ui block around the whole header and drop the inner one. Renaming the functions or adding a using-declaration in morvane would keep the split and only hide it.

The unqualified exchange::AudioFile still resolves through the enclosing morvane scope, so those declarations need no edits. Other code that names morvane::ImportAudioChoices or morvane::ImportAudioAnswer, probably the Qt dialog and the file that defines the two functions, needs a look and must be requalified. The build is the real test. A small check that MakeImportAudioChoices still returns ui::ImportAudioChoices would confirm the move.